The test for what counts as an instrument communication error (exactly EcomError or EUSBPort) exists twice: once in ProgramContext's exception handling and once in the unattended script exception handler. The two copies can drift apart. There should be a single definition that both places use, with unchanged behaviour.

Today ProgramScripts::handleUnattendedException first logs the text as a notice. It then rethrows the exception_ptr itself and compares the typeid against EcomError and EUSBPort. Only on a match does it call run_.handleAppException(e, true), so the communication handling runs: the device is marked disconnected and Measure is turned off. ProgramContext::handleAppException repeats the same rethrow and exact-typeid test internally. The local test is why this file needs typeinfo, io/usb_port.h and model/ecom_error.h. I want one public static predicate on ProgramContext that both callers use. Then the "exact class, a subclass is an ordinary error" rule lives in one place, and this file no longer needs those three includes.

A non-std exception must still count as not a communication error, and the predicate's catch (...) returns false, as the local code did. Tests should check three things. An exact EcomError or EUSBPort in an unattended run still disconnects the device. A subclass of either does not. An ordinary or unknown exception only gets the notice.